When the user turns on View › Command Bar, the bar appears, but the keyboard focus stays in the document. The next thing they type goes into the page as text, not into the command field. Showing the bar should put the keys in its command input, so typing right away builds a command. Hiding the bar again should hand the keys back to the document.

Today the CommandBar command body only toggles visibility with setCommandBarVisible(!isVisibleTo) and then recalculates the bar layout. It never touches focus, so the editor keeps it. Worse, the dispatcher probably refocuses the active document after a command runs, so focusing the input alone would be undone. I'll compute whether we are showing, and when we are, set focus on the bar's "macroinput" QLineEdit and call dispatcher.skipRefocus() so the usual return of focus to the editor doesn't take it away. That means capturing the dispatcher in the lambda. On hide I do nothing extra, because the normal refocus already sends the keys back to the document. I believe that is what happens, but the test will confirm it.

The test goes in this file. It first makes sure the bar is hidden, running COMMANDBAR if it is visible, and focuses txtTextNew. Then it triggers the mnuCommandBar action and expects focus on the input. It types "HTML|BOLD" and checks the text landed in the input while the page stays "<p>page</p>". Finally it triggers the action again and expects the input hidden and focus back on txtTextNew. The focus checks use QTRY because focus changes arrive through the event loop.